The batch command line accepts only individual files, so converting a music library means listing every file by hand, and the outputs all land flat in one folder. I want to give folders too: walk them, keep their subfolder layout (or a name template) under the output folder, and quietly count files with no sound. Re-runs with --update should skip outputs that are already done. A batch should be splittable across machines, optionally copy cover images, and write a per-file report. Memory must stay small however large the library is.

Today AddFiles hands each path in Options.Files to AddFile. AddFile probes the file, computes the trim, builds choices with ChoicesFor, reserves an output name and appends a TCliTask. It also keeps the TProbedInput and the trimmed bounds in ProbedFiles and TrimmedClips by index. Later MakeTask rebuilds the choices from those saved probes. FeedTasks only makes tasks while NextToMake is below CliTasks.size(), and Run sizes CreatedFiles once from CliTasks. Everything is fixed before the run starts, and a folder path would just fail the probe and count as Skipped.

If I simply expanded folders inside AddFiles, every file of a large library would be probed and named before the first conversion. That also goes against what the header promises: a few tasks per job in memory. So folders go into a walker (TLibraryInputs) and FeedTasks pulls from it through AddFromFolders, only when the window has room and the listed files are used up. FoldersLeft tells JoinAddedTasks that more work may still come. For the same reason, each ended task should keep only its state. ForgetEnded clears its paths and releases its claimed name. A finished output is on disk and numbering will see it there, and a failed name may be reused. Reporter.Summary still receives CliTasks, so I need to check that it reads only state and warnings and not the cleared paths.

Rather than keep probes and rebuild choices, I keep the finished choices in a PendingChoices deque. Files become tasks strictly in order, so the front always belongs to the index MakeTask is given. The tree name from the name template, or the relative path, is worked out once at add time. That needs the probed tags, so they have to be read before the probe closes, and only when a template is set. Because CliTasks now grows during the run, CreatedFiles has to grow with it in AddInput instead of being assigned in Run. SetPendingOutputs still gets the starting size, and I should check whether it copes with tasks added later. ClaimedNames is cleared once the output name is fixed, so the copied vector is not kept.

There are several edge cases. A file under a folder that cannot be read or has no sound is counted in WithoutSound and written to the report, not printed as Skipped. Since allFinished depends on Skipped, a stray cover or text file in a library does not fail the run. A file named directly is still skipped loudly. With Options.Update, an up-to-date output is counted, its folder's images are still copied, and a report line is written. Any other existing output gets Overwrite, so a stale result is replaced instead of numbered beside it. Sharding filters direct files by file name, and the walker filters by relative path. Interrupts are checked inside AddFromFolders too. Run now decides on anyInput, so a command line with only folders is not treated as empty. PassedOver is reported before Summary on both paths.

Other work goes with this. Output subfolders are created before the task's output is made. Images are copied once per input folder, tracked through ImageFolders. The report warns up front if it cannot be written. It gets a line per ended task, with seconds counted from MadeTime, or zero when the task was never made. The GUI reuses the same folder walking and naming for its Add Folder command.

Tests should check that a nested folder gives outputs that mirror its tree and that a non-audio file there leaves the exit status clean. A second run with --update should report up-to-date and create no numbered duplicates. Two shards should together cover every file exactly once. Directly named files should be converted before folder files. The report should hold one line per input with the right state. Images should be copied once per folder.